Rewriting a folder tree of many small files is slow. Each file is made durable on its own, with a flush of its data and then a flush of its folder after the rename. Those device flushes, not the work itself, take most of the time. The folder walks should pay for a handful of flushes per group of files instead of two per file. The single-file guarantees must still hold: a source's name always holds its whole old or whole new content, and no file is processed twice in one command.

Today the platform interface can open, write and flush each file (FlushData) and flush the folder holding a path (FlushFolderOf). On Windows that folder flush is a no-op, because MOVEFILE_WRITE_THROUGH already made the rename durable. That is all a walk has, so every file costs its own flushes. I want a group of work files made durable at once. On Linux that is syncfs on a descriptor of the file system. The call is only worth trusting where it reports write errors since the descriptor was opened, which is Linux 5.8 and later. Before that it returns 0 whatever happened. So SyncFileSystemOf returns 0 only when the writes are known to be on the device. Any other result means the caller falls back to FlushData per file. That covers Windows, where flushing a volume needs administrator rights, and other POSIX systems.

Batching brings a second problem. A walk can meet its own output again, either the renamed file under the source's name or a stale entry from a listing read before the rename. To skip those, the walk needs an identity for an open file and the same identity for a listing entry. I move FolderId above FolderEntry so it can name files too. FolderEntry gets an optional identity, and there is a new IdentifyOpenFile. On POSIX the listing's identity comes from the folder's st_dev and the entry's d_ino. It is absent when d_ino is 0. For a mount point, the number probably matches no file, which is harmless.

Every System implementation needs the two new methods, the counting test double included. Tests should pin down three things. A failed or unsupported sync leads to per-file flushes. A file already produced by this command is not processed again. An entry's identity matches IdentifyOpenFile on the same file.